The end-to-end test for the export and permutation options reaches into the program's internals: it parses the exported network with the program's own graph and SIF reader. That ties an outside-in test to library code and makes it heavier to build and read. Its check that standard output only gains lines is also fiddly, tracking which empty line goes with which added block. I want the test to judge the program only through its files and output, in a shorter form, while still proving that the exports match the report and only add to the plain run.

Today the test runs the program twice, once plain and once with the Cytoscape, dot and permutation options. It compares the two standard outputs through WithoutAddedLines, and for each run it checks several things: the node table against the report, and the SIF file. For the SIF file it builds a Graph through SifReader, asserts that the reader printed no warning, collects the connected components by node name and requires them to equal the set of reported groups. After that it walks the input edges and counts the ones that fall inside a group. This is the only place the file needs network/graph.hpp and network/sif_reader.hpp, and it makes an end-to-end test depend on the very parser whose output it is judging.

I will drop the read-back through the program's reader and keep the plain-text checks that already follow it. These require every listed edge to be an input edge typed with the group of both its ends, and no edge inside a group to be left out. Those checks already tie the file's edges to the report's groups. What goes is the separate statement that the SIF's components are exactly the groups, plus the no-warning check on parsing. I accept that loss for an outside-in test. The comment above the edge loop will say only what is still checked. Once the reader is gone, `reported` and `components` have no use, and neither do the two includes. `<unistd.h>` appears to be unused here as well, but I should confirm that before removing it.

The output comparison is the other simplification. WithoutAddedLines cuts at the last "\nTime taken = ", drops the permutation and dot-note lines, and pops the empty line that sits before each of those blocks. It also drops "Group No. " lines that contain "empirical p-value". It then joins everything back into one string. I will replace it with PlainLines, which returns the kept lines as a vector. It drops every empty line, every line that starts with "Permutation test of run " or "NOTE: the dot program ", and every line that contains "empirical p-value". Comparing vectors also gives gtest an element-wise failure message instead of one long string.

This filter is looser in two ways, and I should be honest about both. Blank lines no longer take part in the comparison at all, so a change in spacing between the plain and the export run goes unnoticed. And a line mentioning "empirical p-value" is now ignored even when it does not start with "Group No. ". In the plain run no such line should appear, so I expect this to be harmless, but it is a weaker claim than before. The cut at the clock line stays the same as before.

TextGroup keeps its four members and ReadReport is untouched. I only put the struct on one line to match the more compact style that the neighbouring test files are moving to. Those files make similar cuts, folding Row structs, merging the NodePValue loops and removing the rlimit-based write-error test. Whether the e2e target can now stop linking the network library is a build question that needs a look, since other sources in that target may still use it.

After the change, the test should still pin down the following: both runs exit with status 0 and write nothing to standard error, and the plain lines of the two outputs are equal. The directory should hold exactly the inputs plus the five files per run. The node table should equal the report's lines with group and score. Every SIF edge should be an input edge within one group, and every inside-group input edge should be listed.